The desktop test helpers and several tests each carry their own way of waiting for something with a time limit. The limits differ from place to place: 5, 10 and 15 seconds appear, plus whatever the desktop and sound-server classes set for themselves. The poll intervals differ too, and some loops sleep the thread while others run the event loop. This makes the tests hard to read and hard to tune, and a slow machine can fail one test but not another for no good reason. All these tests should wait the same way, under one shared limit.

In the Sway desktop helper, an anonymous-namespace template `WaitFor` polls a predicate. It sleeps 50 ms between checks with `QThread::msleep` and gives up once a `QDeadlineTimer` built from `SwayDesktop::kWaitMs` expires. The same `kWaitMs` also bounds `waitForStarted`, `waitForReadyRead` and `waitForFinished` for `useradd`, dbus-daemon, sway, waybar and the processes started through `Run`.

The Xvfb desktop repeats the same loop inline to wait for trayer's window. The sound server has its own `WaitFor` that polls every 20 ms against `kProgramWaitMs`. The FirstApp test has `ProcessEventsUntil`, which runs `processEvents` with a fixed 5000 ms bound. The tray test has `kStartMs` and `kEventMs`, plus a hand-rolled deadline in `LineReader::Expect`. So we have five copies, three poll styles and several limits.

I want one header, `common/Wait.h`, with a single `WaitFor(predicate, limitMs)` and one `kWaitLimitMs`. Every bounded wait should use it, including the plain `QProcess::waitFor*` calls. A test that is slow on a loaded machine then gets the same allowance everywhere, and changing it means editing one constant. I could instead keep the Sway template and have the others include it. But it lives in an anonymous namespace and defaults to a Sway constant, so it belongs to no one else.

The main edge case is the event loop. The FirstApp test depends on events being processed while it waits, and the old Sway and sound-server loops only slept. The shared `WaitFor` therefore has to keep events flowing between checks, or FirstApp's signals never arrive. That probably also helps `QProcess::state()` notice a child that exits during a poll. I need to check `Wait.h` for this before I rely on it.

Predicates that also stop when the watched process dies still need checking afterwards. Sway already does this: its lambdas return true when sway or waybar stops running. In the Xvfb desktop I'll fold trayer's state into the predicate and check it again after the wait, so a trayer that died does not count as shown. `LineReader::Expect` can keep its line-reading body inside the predicate and return what it found, so a timeout and an exited probe both still yield no line.

For this file, the header include replaces `QDeadlineTimer` and `QThread`. Every `kWaitMs` becomes `kWaitLimitMs`, and the sway and waybar `WaitFor` calls pick up the shared default. `SwayDesktop::kWaitMs` itself probably goes away from the header; I'll confirm nothing else uses it. The existing Sway, Xvfb, tray, sound and FirstApp tests are the real check. They should pass unchanged in meaning. A small test of the helper itself is also worth writing. It would pin down that `WaitFor` returns true as soon as the predicate holds, returns false after the limit when it never holds, and delivers queued events while it waits.